The editor page test and the text storage box test each carry their own hand-written list of stored texts that a text field refuses. The lists have already drifted: the box test checks only the NUL byte and the stray start byte. Both views should be checked against the same damaged texts, so that a new case covers both at once.

Right now EditorViewTest's refused-text test builds a local Case array of four entries: a NUL byte, a byte that starts no character, a character cut short at the end, and a lone continuation byte in a heading. Each has the stored bytes and the U+FFFD-replaced text the field shows. TextStorageViewTest has its own copy with only the first two. Nothing ties them together, so the box test silently misses the truncated-character and heading cases.

I'll put one RefusedText struct and an inline refusedTexts() function in corvelo::testing, in the shared test header that already includes gtk_test_base.h. It needs string and vector includes, and the function owns the std::string_literals using, since the NUL case depends on the "s" suffix to keep the embedded zero. Each loop then iterates the shared list, with SCOPED_TRACE(c.what) still naming the case. The box test now also has to pass the two extra cases, including the heading with newlines, so that is worth confirming there.